The register window sources do not follow the project's formatting conventions. Include lists are out of alphabetical order. Some calls run to very long single lines, such as the `connectActions` calls. Argument wrapping varies from file to file. Every register window, including the supplier register, should be brought into the standard style with no change in behaviour, so that later diffs stay small and easy to read.

In the supplier register window, `registers/ui/RegisterForm.h` is included before `registers/CreditTerms.h`, which breaks alphabetical order. The constructor's `connectActions` call puts all five member-function pointers on one very long line. In `fieldLeft`, the `codeIsFree` call wraps by aligning its third argument with its first argument, even though it follows a lambda. The sibling windows for sales person, product set and usage label have the same kinds of drift, and so does the shared `RegisterWindow` header. The cause is plain inconsistency, not a bug. The fix is to apply one formatter configuration everywhere rather than hand-edit each file to a personal taste.

The work is purely mechanical. I sort the includes. I break `connectActions` after every second argument and align the continuation lines with the first argument. I let `codeIsFree` break straight after its opening parenthesis, which puts the code field, the lambda and `SupplierRegister::duplicateMessage()` on one indented line. No tokens change, so the duplicate-code check when leaving `m_code` in Add mode, the credit-combo focus hop to `m_group`, and the window size of 820 by 520 all stay the same. The other register files need the same pass. The check is that everything compiles cleanly and that a second formatter run reports nothing left to change.